The quote database code reaches straight into the data members of other classes: it writes the quote ID field of a preview object directly, reads a set's database path field, and assigns a set's owner pointer from outside the set. Other parts of the project are making these members non-public, so this code has to stop depending on their direct layout while keeping exactly the same behaviour. Previews must still carry the requested quote ID, error messages must still name the set's folder, and newly made sets must still point back to their owning database.

Today TLOBSpecificQuoteDB::GetQuotePreview assigns Preview.FQuoteID directly. In TTSQuoteDB::RunOnSet, the error path copies set.FQuoteDBPath into a local before erasing the set from FOpenSets. MakeLobSet, MakeSubmissionsSet and MakeQuoteDetailsSet each assign FOwner on the new set. All of these are raw member accesses across class boundaries, and they stop compiling once TQuotePreview and TLOBSpecificQuoteDB hide those fields. The set's own TableFileExists still reads FQuoteDBPath, and that is fine because it is inside the class.

My fix is to go through accessors: SetQuoteID on the preview, QuoteDBPath() for reading the path, and SetOwner for attaching the owner. These need to exist in the headers, or be added there, with plain semantics so nothing changes. I'm not making TTSQuoteDB a friend, because that would keep it coupled to the internal layout, and accessors make the intent explicit at each call site. In RunOnSet the path still has to be copied into a std::string before FOpenSets.erase(Key). Erasing destroys the set, so QuoteDBPath() has to return something I copy right away. It must not be a reference I keep past the erase. In MakeLobSet the null check on the result of CreateSpecificDBObject stays, so SetOwner is called only when a set is returned.

A test should confirm that GetQuotePreview leaves the requested ID in the preview. It should check that the "Could not write the rows of the tables in ..." message still contains the set's folder after the set has been freed. It should also check that all three factory methods produce sets whose owner is the calling TTSQuoteDB. Other call sites touching these members probably exist elsewhere and still need a look.